The game's seven timers (Timer1 through Timer6 and Etimer) are spelled out by hand in several places: the dispatch that picks which handler runs for a due timer, the ending's code that stops the other timers, the state-line writer, and a benchmark. When one list changes and another does not, they fall out of step without any warning. I want a single ordered list of the form's timers that everything else reads from. I also want the next-due query to report the due timer's name along with its due time, so callers can stop reaching into the form's scheduler themselves.

Today runDueTimer takes the due timer from form_.Timers and chooses its handler with a chain of pointer comparisons against &form_.Timer1 through &form_.Timer6. Anything that matches none of them falls through to Etimer_Timer. That fallback hides mistakes: if a timer is added, or one is left out of the chain, it quietly runs the ending handler. nextDue returns only a Duration. Because of that, the SDL frontend's runDueTimer reads game_.form().Timers.nextDue() directly so it can pass the timer's name and due time to its tick observer.

The form header is about to gain a static kTimers array of member pointers, in the order the timers were made, which is also the scheduler's tie order. Here I'll keep a constexpr array of handlers the same length, kTimers.size(), so listing more handlers than timers fails at compile time. Lookup walks kTimers and compares the address of form.*kTimers[i] with the timer it was given. Another approach the code suggests is a chain of string comparisons on timer->name(). That would tie dispatch to string names, though, while the member-pointer array keeps the order written down in one place. Seven entries make a linear scan cheap. An unknown timer now gives nullptr and no longer falls into Etimer_Timer. Every timer the scheduler hands out should be one of the seven, so this should never happen. If it does, calling a null handler would crash, which I prefer to running the ending by accident. The handler order still has to be checked by eye against kTimers. I'll also write the event table in the file's header comment so each handler's file can be found.

nextDue will return a small DueTimer carrying the name and the due time. The frontend then uses next->name and next->due, and its run loop changes from *due to next->due. The ending code in NextStage and the state-line writer loop over Form1::kTimers and no longer list the timers by hand. Other callers of nextDue probably need updating as well, for example the headless runner, and I still need to look for them.

Tests should check that each timer firing runs its own handler. The Timer6 banner and Etimer are the main cases, since Etimer used to be reached by fallthrough. They should also check that nextDue reports the timer the scheduler actually picks when two timers tie, and that the state-line's "timers" object keeps the same names and order.